When a transfer or capture started by a macro is cancelled or gives up, the program clears the running flag before the operation reports its end. The macro then never finishes: its bar stays up and no further macro can start. The same happens when a question is answered after the run was stopped elsewhere. Separately, a MESSAGE line with a great many unknown items whose questions are answered Yes at once goes one call deeper per item and can exhaust the stack. Both should end or go on cleanly.

Today the host-completion callback from suspendOnHost and the answer callback from ask both open with stale(generation). That check is true when the generation has moved on or when !running(). running() probably depends on m_state.MacroRunning. So once the Cancel of a transfer or a failed capture clears MacroRunning, the late completion is thrown away as stale, and nothing ever calls finish(). m_active stays set, the bar stays, and the next run is refused. resume() has the same gap. If a statement clears MacroRunning while the slice loop runs and leaves m_wait at None or Yield, no timer or completion will come back to end the run.

I won't loosen stale() itself, since other callers probably rely on it. In these two callbacks I'll test generation and m_active directly, plus the expected wait kind. If MacroRunning is already false, I'll call finish() whatever the outcome, and whatever the answer in the question case, because that callback is the run's last chance to end. After the slice loop in resume(), I'll also finish when the run is still active, MacroRunning is off, and the wait is None or Yield. Waits on a host or a question are left alone there, since their callbacks now end the run.

The MESSAGE problem is separate. messageItems calls ask() on each unknown item with a continuation that re-enters messageItems at the next item. When the host answers synchronously, each Yes nests one call deeper. I'll add askInline. It sets m_askingNow around the ask() call, and the answer callback then only records the answer in m_answerNow. If an answer arrived, askInline clears m_wait and m_continue and reports Yes to the caller, or calls finish() on No or on a stopped run. A Yes lets the loop simply skip the item and stay flat. If no answer came yet, it returns false and the stored continuation carries on later, as before. The header needs <optional> and the two new members.

Tests should pin down several things. A line with tens of thousands of unknown items answered at once shows its text and lets the next line run. Held answers resume in the same way. A No partway ends the run with nothing shown. For each long host statement and each outcome (cancelled, failed, done), clearing MacroRunning before the completion arrives must end the run and let a new macro run. A held Yes after a stop must also end it. At window level, cancelling a macro's UPLOAD or FOPEN BU should hide the bar and not send the line that follows.